The scene 6 boss fires only its two beam strikes and, at Difficulty 1, the split drops. Its V-shaped rows never appear. These are rows of five shots with the middle shot lowest, and their columns spread apart as they fall. There are two kinds: large VAL402 shots, and animated VAL20241 pellets, some of which also slide sideways. Without them the fight is missing most of its bullets in the early, middle and late windows, so its pacing and difficulty are wrong. The scene 6 boss should fire, move, draw, park and reset these rows like its other bullet sets.

Today the scene 6 bullet file defines two beam strike sets, Sc6Valarm51A and Sc6Valarm51B, through a BeamStrikeSet record, and nine split drop sets, Sc6Val13A to Sc6Val13I. Three step tables drive them. kParks parks every set. kMovesAndDraws draws the beam flashes first, then moves and draws each split drop. kSecondMoves moves the split drops a second time under ModeFlagB 1, which play never sets. Nothing in the file fires a V row, so the boss's VAL402 and VAL20241 volleys never exist.

The project already has a V-row bullet kind, reached through a v_row.h header, a VRowSet built with VRowOver, and a ZV_V_ROW_OPERATIONS macro. I will reuse it rather than hand-write spawn and move loops per set, the same way the beams lean on ZV_BEAM_STRIKE_OPERATIONS. The rows differ only in data: launch X, row heights, fall speed, sideways slide, period, tick table, hit box and look. So each one becomes a constinit VRowSet over its own 50-record ShotRecord array, which is 10 volleys of 5 columns. Separate arrays matter because each set keeps its own timing and its own attack windows.

The large shots are Sc6Val402A, B and C. They share a 0..20 box, a fall speed of 155, a cell of VAL402 per column, and the tick table 10 through 100. A has period 140, launches at x 170 and sits 30 pixels lower than B and C. B and C have period 150 and launch at 110 and 230. The pellets are Sc6Val20241E to H. They use a 10..30 / 20..30 box, fall at 120, and draw a 24-cell strip. E and F launch at 160 and 200 and slide sideways at +100 and -100. G and H launch at 130 and 230 with a slower period of 330 and ticks 30 through 300. Every row clears on a bomb and is drawn additively.

Ordering matters. All seven sets join kParks. In kMovesAndDraws they go after the beam flashes and before the split drops, in the order 402A, B, C, then G, H, then E, F, with each set's move just before its draw. In kSecondMoves I add 402A, G, H, E and F but not 402B or 402C, so only most rows move twice under ModeFlagB 1. I will update the comment there to say that.

Other files have to change with this one. The scene's header declares each set with ZV_V_ROW_DECLARE and a size of 50. The reset-order list in the boss-set registry gains all seven entries, each with 50 records, ahead of the split drops. The scene's attack window table schedules the spawns. 402B and 402C fire in frames 0..100 and 1200..1300, plus 1120..1200 on Easy. 402A fires in 200..300, plus 1100..1200 on Easy. G and H fire in 770..900, and E and F in 800..980. Where two windows of one spawner meet, that frame calls the spawner twice. I still need to check how VRowSet advances its counters across a second spawn window, since 402A, 402B and 402C each get more than one.

A test should pin down several things. Each set's first volley lands at the expected tick and x. The five columns start at the given row heights and spread by their drift. E and F move sideways in opposite directions while G and H do not. A park clears all 50 records of every new set. The draw order puts the V rows between the beam flashes and the split drops. The second-move list leaves out 402B and 402C. Finally, the reset-order list reports each set with a count of 50.